When a frame's 4-byte length arrives late in an idle receive wait, and the rest comes after that wait would have ended, the frame gets cut short. The reader then falls out of step with every frame after it. The frame should arrive whole, and the frames after it should still parse correctly.

In DoRealCommonRecvInFollow, the start timestamp is taken before the first DoRealRecvEx call, which waits up to the receive time-out for the 4-byte length. The rest of the frame is then probably timed against that same start. So if the idle wait uses up most of the time-out before the length shows up, the body gets only what is left. A slow sender then hits a time-out in the middle of the frame, the unit is cut, and later bytes get read as lengths.

The fix is to take start only after the length read has succeeded. The body then gets the whole time-out counted from when the length arrived. I'd rather do this than add a second time-out setting or make the idle wait shorter. The idle wait already has its own full time-out through the timeout argument, so nothing changes there. The Stopping and error returns still happen before start is set. A test should send the length near the end of a 600 ms wait, send the body after that wait would have ended, and check that both this frame and the next one are delivered whole.